The drag-out test spells the same missing file path twice and also checks the raw "text/uri-list" format, which only restates what the URL check already proves. It should be trimmed to the behaviour that matters: the drag carries the file's URL and its name, even when the file is gone.

The test `dragCarriesTheFilesUrlAndName_evenWhenTheFileIsGone` builds mime data with `drag_out::mimeData` for a path under a directory that does not exist. It repeats that path literally in both the call and the expectation, then checks `hasFormat("text/uri-list")` on top of comparing `urls()`. For a `QMimeData`, having URLs is what puts that format there, so the extra check asserts Qt's behaviour rather than ours. Having the literal twice also invites the two copies to drift apart.

I'll hold the path in one local `const QString path` and use it for both the call and `QUrl::fromLocalFile(path)`. I'll drop the format check and keep the `urls()` and `text()` assertions. Those still pin down the URL and the display name for a missing file, which is what the test is for. The same tidy-up pass trims other tests in the suite, but this file needs nothing beyond that.